The synthetic icon sheet does not produce what its description promises: one icon per cell, each a disc, a ring, a ring with a dot or a shape with a hole, covering about 30% of the sheet. The striped diamond falls apart into several thin pieces, so each cell holds a misleading number of regions. Benchmark and test inputs should match the documented shapes and density.

Right now `iconSheet` draws each icon with a size drawn from `cell / 2` to `cell - 4`, and its fourth shape is a diamond with every column where `(x - cx) % 5 == 0` cleared. Those cleared columns include the centre column, so a "diamond" is really a set of separate vertical strips. A region finder counts it as many components instead of one. It also fits none of the categories the header lists. The shapes are fairly small too, which probably pulls the foreground share below the intended 30%.

I'll replace the stripes with a diamond that has a hole: keep pixels where `|dx| + |dy| <= r` and `|dx| + |dy| > r / 2`, which gives one connected outline around an empty centre. I'll raise the size range to `cell * 2 / 3` .. `cell - 3` to push coverage up. With `cell - 3` as the largest size, the `between(1, cell - size - 1)` offset still leaves at least one pixel of margin on each side, so icons in neighbouring cells never touch. The header comment and the default `cell` (now 31) need updating to match. A test should check that every cell yields exactly one region, or two for the ring with a dot, and that the foreground share is near the stated figure.